Taking up an import that was left unfinished stamps the data file by its path, then reads it again separately. If the file is replaced between the check and the read, records are imported from a file that never matched the mark. The check and the parse should cover the same read, and tests need a way to act in between.

Today importDataFile asks run->mark.answers(name, path) on a resume, takes DataFileStamp::of(path) and only then calls readFilesInfoFileAtPath(path). Those are separate lookups by path, so whatever sits at the path can change between them. I am reading the file once into a snapshot, so the stamp that is checked and the bytes that are parsed come from the same open file. If the stamp cannot be settled because the file changed while it was read, the run counts a failure and leaves the file alone. Marks written by an earlier build in the same text must still answer.

To prove the window is closed, a test has to swap the file between the check and the parse. So Services gains an optional callback. It runs on the import's thread and reports when the data file was checked and when its records were parsed. It is carried on Run, and an empty callback means nothing happens. The fixture passes dataFileStep through. A test should pin down that replacing the file at the Checked step still parses the snapshot that was checked, not the new file.